The load-and-faults tests stop matching what the server does once it slows down failed logins per address, caps how many logins may wait at once, and closes a client that stalls inside a packet after a packet time limit. Every client in these tests connects from one loopback address. Many of them connect at once, and one test makes hundreds of refused logins. These tests need to keep running quickly and keep testing what they were meant to test, without tripping the new limits.

Today the fault test starts the server with only a squishCfg line and the users. One of its nuisance kinds sends five bytes of a header and then waits up to 30 s for the close. The comment on that case says the stall costs the server its transfer bound. Under the new handling, a partial header is closed after the packet timeout, and the stalled client holds no user. I update that comment so it describes what actually happens.

The cause of the trouble is that every worker and nuisance comes from 127.0.0.1. A per-address cap on pending logins would refuse the workers that connect together before they log in. The default packet time limit, which the login test now puts at 30 s, is about the same as the nuisance's 30000 ms wait for the close. So I set maxPendingLogins to 100 and packetTimeout to 2 in that test's settings. Setting these per test keeps the production defaults unchanged.

The memory test repeats bursts that include refused logins, hundreds of them from one address. Per-address slowing would make it very slow, and the delays are not what this test checks. I set loginFailDelay 0 and loginDelayMax 0 there and add a comment on why. The delays themselves are pinned down elsewhere, in the login tests and the new timeout tests. Here the tests should still show that nothing is lost under faults and that memory stays flat. The stalled nuisance should also be closed well within its wait.